A damaged iTunesDB can announce an item every few bytes, and the reader turns every one into a track. A small hostile file can then produce a huge library and use far more memory than the file's own size. The reader should make no more items than the file's size can honestly hold and drop the rest. It should still return what it read, and tell the caller that the database was read only in part, so the device scan can report it instead of failing silently.

Today readITunesDB returns void. It walks the data by jumping to the next 'm' or ':' with nextByte, hands each position to TrackScan or PlaylistScan, and then inserts the device entry playlist at the front. Nothing caps how many tracks the scan creates, so a file of chained locations yields roughly one track per record, however densely they are packed. I want the track scan to draw from a budget tied to the file size, at most one item per fixed number of bytes with a small floor, and to report whether it turned any item away. The reader then returns an error_code, tooManyItems when tracks.overrun() holds and empty otherwise. I return a code rather than throw because the first items are still good and the caller should keep them. The caller in the device reader records the code next to the path in its list of problems, so one file read in part can be described apart from a file that could not be read at all. The photo reader gets the same treatment.

The byte search also changes to nextByteNear, so the search for the next candidate stays close to the scan position. It fits the progress callback, which now reports how far the scan has reached. The device entry playlist must still be inserted even when the budget runs out. Tests should check that a chained-locations file yields exactly the budgeted number of items and a non-empty error, and that a normal database returns no error.